Keyboard handling in the input box is tied to one pacing timer. A quick tap that is pressed and released inside a single frame can be lost. Several taps in one frame act only once. A held key acts at a flat pace rather than once at once, then waiting, then repeating. Characters typed while no field has focus can land in the next field that takes it. A field that is hidden, in a hidden window, or in a deactivated window can keep the focus and go on taking text. Key presses should behave like a normal text box, and only a visible field in the active window should receive typing.

Today the input box treats editing keys as a level checked against a pace. The existing test shows it. After a click, it types 'a' and 'b', then 'c'. It advances the clock by 91 ms between steps and expects a held Left to move the caret once per such step. The studio's nudge test shows the same design gone wrong: Down "is tested first and restarts the timer", so Right always finds the timer running and never acts. The shared timer is the cause. A key only counts if it is down when the pace has elapsed, so a tap that goes down and up between two polls is missed. Two keys held together compete for one timer.

What I want instead is per-press behaviour. Every press edge acts once in the frame it is seen, even if the release came in the same frame. The key repeats only while still held. The first repeat comes after a repeat delay and the rest at a repeat interval. I'll name these kKeyRepeatDelayMs and kKeyRepeatIntervalMs and put them beside the platform input state, so the input box, the studio nudges and any other consumer share one definition. I won't keep a pace constant in each gadget. The alternative the code suggests is to shorten the pace until taps rarely fall between polls. That only narrows the window. It does not count three taps in one frame as three, and it does not separate the two arrows.

Ordering matters once a frame can carry several events. Text characters and editing keys arriving in the same frame should be applied in the order typed. If 'x' is typed and then Backspace, the x goes in and is deleted, and the caret ends where it started. Processing all characters first and then all keys would happen to give that result in this case. Processing keys first would delete the wrong character. So the queue probably needs to interleave both kinds rather than poll them separately.

Focus needs tightening alongside this. Typed characters sit in a queue. If nothing drains it while no field is focused, "stray" typed over empty screen ends up in the field clicked next, so unfocused text has to be dropped. A field that becomes hidden while focused should give the focus up, and so should one whose window is hidden. When another window is created in front and the field's window turns inactive, the field must not take text, and the global focus query should report that nothing holds focus. I need to check where the focus owner is cleared so that hiding does not leave a stale owner behind.

Window activation is moving in the same direction, to the frame of the press. That changes the button and value tests: a click on an inactive window now both activates it and clicks, except under a modal dialog. The old headless hit and clock tests in the resource test file go away from there, and the input box test gains the include for the focus header.

The tests should pin these cases. Three taps within one frame delete three characters. A press held just short of the delay deletes one. Left held past the delay moves the caret three times in total: once at once, once at the delay and once after one interval. Ten characters in one frame all arrive in order. Text plus Backspace in one frame cancels out. Unfocused text is dropped, and hidden fields, fields in hidden windows and fields in deactivated windows give up or refuse the focus.